When a player discards the drawn tile by clicking it, the next drawn tile lands under the still mouse, but clicking again does nothing until the mouse moves. Players who discard each drawn tile with repeated clicks in place want that click to work at once.

Right now PaintBoard and SyncPlates only call Refresh on the InputDispatcher when something clears the hover. In PaintBoard that happens when the tile under the mouse was drawn anew, which resets m_hoverIndex and m_lookHover. In SyncPlates it happens when m_controls.TakeHoverLost() reports a lost hover. A tile that is attached to the drawn place under a resting mouse trips neither path. The dispatcher therefore never learns what now lies under the pointer, and a click falls on nothing until a mouse move makes it look again. I plan to have the controls record when a tile is attached and to consume that with TakeAttached(). When the flag is set, I call Refresh the same way.

Both sites need the change. On the branch that already refreshes, I still call TakeAttached() so a stale flag does not cause a second, needless Refresh on a later pass. I still need to check how m_controls sets the attached flag. The test should deal a hand, draw a tile, move the mouse onto DRAWN_PLACE and click to discard. It then draws another tile without moving the mouse and clicks again. It expects exactly one REQ_DISCARD carrying that tile, and the drawn place left empty.